Small text helpers are scattered in the column-handling code of the command-line tool. The digit test lives in the CLI's shared column file, and blank trimming is called without a clear home. Other parts of the program cannot reuse them without reaching into the CLI. The helpers should live with the table and number code they belong to, and the CLI should use them from there. Column lookup, header detection and digit checks must behave exactly as they do now.

Right now the shared column code defines its own IsDigits, which is true for a non-empty string made only of '0' through '9'. It also calls an unqualified TrimBlanks when it folds the requested column name in TellsHeader and FindColumn, and again when it builds the "няма колона" message and its look-alike hint. The column run uses both, unqualified. It uses IsDigits to decide whether a numbered column's header is really data, and to fast-path cells of nine or ten digits. The CLI is not the right owner for this: digit checks belong with number handling, and blank trimming belongs with the table reader that produces the fields.

So I remove IsDigits from this file and call the number-side version, number::IsDigits, from the run. Trimming comes from the table namespace via the blanks header, so every call becomes table::TrimBlanks. I keep Shown and LookAlike here. They are about presenting errors in the CLI, so they stay.

The behaviour must not drift. The moved IsDigits still has to return false for an empty string, or an empty header under a numbered column would be treated as data. table::TrimBlanks has to strip the same characters as before. Otherwise a padded header would stop matching in TellsHeader and FindColumn. I still need to check that the column header no longer declares IsDigits or TrimBlanks, and that no other caller depends on the old declarations. Tests should cover several cases: an empty string, digits-only and mixed strings for IsDigits, column lookup by a padded name, the no-such-column message text, and the nine- and ten-digit fast path.